The link supervisor needs two settings that an operator can tune in the controller profile. One is a reply timeout, used to declare the link failed by silence. The other is a switch that turns off the resync walk when the link comes back. Both should be read only when the operator adds them. A first run must keep writing the profile exactly as it does now, and nonsensical values must fall back to sane defaults.

The profile reader in ReadControllerKeys fills Settings from the Controller section. Most keys go through ReadIntMended, which probably writes a default back when a key is missing or invalid. That is not what I want for these two keys. Existing installations should see no new lines after a first run, so I will use plain ReadInt with defaults: "0" for ReplyTimeoutMs and "1" for ResyncOnConnect. I also add matching fields to Settings, defaulting to 0 and 1. A timeout of 0 or less means automatic, so I clamp it with std::max against 0, and that needs <algorithm>. ResyncOnConnect is read as a boolean: 0 turns it off, and any other value counts as 1.

The tests should pin down three things. On a first run, the FirstRunWritesCompleteProfileInOrder test must show the defaults 0 and 1 while the written profile stays unchanged. Present keys must be honoured, so 250 and 0 come through. Out-of-range values must be normalised, so -5 becomes 0 and 7 becomes 1. The link tests are probably affected as well: their fixture should set ResyncOnConnect to 0 so that resync interrogates do not appear in the captured traffic.